Pressing Esc while a drive is waiting to become ready during a write currently ends the program on the spot, which can leave the drive half-written. Esc during a write should be held until the write has ended, just like a stop signal. The run summary should then say Esc was held, not show a signal name or number.

This file writes run records to the journal and builds each run's summary line. When a run ended with a held signal, SummaryLine appends the signal name from a local SignalName helper, which uses sigabbrev_np and falls back to "signal N". Once Esc is held as a stop, a held Esc is stored in the same held-signal field as kEscapeKeyStop. That value is not a real signal, so sigabbrev_np would give a wrong name or the fallback. The summary would then show something misleading.

I want one place that turns a stop value into a name, so the summary line here and the "Stopped on ..." status line in the main form agree. StopName in StopSignals is that place. It returns "Esc" for kEscapeKeyStop and keeps the SIG-prefix and "signal N" fallback otherwise. So I drop the local helper, include system/StopSignals.h, and call StopName. A test should pin that a run record with a held Esc gives "(Esc held until the write had ended)" and that a held SIGTERM still reads as "SIGTERM".